The main editor window has grown into one class that builds every menu command, toolbar button and separator, watches open files for outside changes, and paints the grid. Its header lists dozens of public action and tool-button pointers, so anything can reach in and poke them. I want those parts split out so the form's public surface shrinks to what it actually offers. Menu commands and mode buttons must behave exactly as before, and the existing tests must keep checking the same behaviour, including how the Column and Row modes stay in step.

Today TMainForm declares every command as a public QAction member: New1, Open1, Save1, Saveas1, Transparentcolor1, Row1, Column1, mnuExit, mnuOpenImage and others. The toolbar buttons, such as tbtnColumn and tbtnRow, are public members too. The .cpp file carries the helpers that build them: MakeAction, MakeSeparator, SetShortcutAndTip, CellsIcon, and the hint and tag property names. It also holds the QFileSystemWatcher reload delay and the pbGridPaint entry point. The tests lean directly on those public members. For example, form.tbtnRow->click() and form.New1->trigger().

I plan to move the commands into their own object, TMainActions, which the form owns and exposes through Actions(). File watching goes into TFileWatch, and grid painting moves behind a painter whose Canvas() backs GridCanvas(). Once the action and button members leave the header, every test that names them stops compiling. So the tests must change along with the form. That is the part I am handling in this file, and in the picture-view tests as well.

For the commands the substitution is direct: form.Actions().Row1, form.Actions().Column1, form.Actions().New1, form.Actions().mnuExit, form.Actions().Transparentcolor1 and form.Actions().mnuOpenImage. The tool buttons are harder. I do not want to expose them again through some accessor just for tests, because that would undo the point of the split. The buttons already carry object names, which is how the toolbar is laid out. A small test helper, Child<T>(form, name), can look a widget up by type and name, probably as a thin wrapper around findChild. I would rather it fail loudly on a missing name than hand back a null pointer for the test to dereference. That needs a look when I write it. These lookups only work if the new action-building code keeps the names "tbtnColumn" and "tbtnRow" exactly. That matters, because a renamed button would otherwise show up as a crash rather than a clear failure.

The behaviour the tests pin down stays the same. At start the form is in dmColumn, with the Column button checked and the Row button unchecked. Clicking the Row button switches DrawMode to dmRow, checks Row1, and clears both Column1 and the Column button. Triggering Column1 switches back and flips both buttons. This check catches the easiest mistake in the move: the menu action and the tool button coming apart once they are built in a different class. The "CommandsShareOneActionWithTheirToolButtons" test guards the same point for the other commands.

A few edge paths need to survive the move. In transparent mode the Row button and Row1 stay checked while picking a colour, and choosing Column or Row again leaves that mode. mnuExit must still ask about unsaved changes only when the project is modified, and Cancel must keep the window open. New1 through the action must still respect the save answer. The "colour" case in the modified-marking table triggers Transparentcolor1 and then releases on the grid, so that path has to stay wired.

Both test files need the new headers: the child-lookup helper and main_actions.h, because the tests now dereference members of the actions object. The form's own file drops the QDateTime and QFileSystemWatcher includes once the watching code moves out. I will run the full editor test suite afterwards, not just these fixtures. Other test files probably reference the removed members as well.